The mean filter's SIMD path sums only eight border-band windows at a time using SSE2, even on processors that have AVX2, so the top, bottom and side bands leave throughput unused. The SIMD path is also picked at compile time, so the runtime SIMD level cannot turn it off. That leaves no way to check each level against the plain running-sum scheme. I want the band sums to run wider, and wider still where AVX2 is present. The filter must follow the runtime SIMD level, including level 0. Every level must give results identical to the bit.

Under `__SSE2__`, `ImgFltMean` always calls `MeanWindow8` and discards `chan` and `emit`. The `RunningWindow<1>` fallback is compiled only when SSE2 is absent. `MeanWindow8` handles interior rows eight at a time through column sums. The top and bottom bands take eight neighbouring pixels of a row per call to `SumLanes8`. The side bands take eight pixels of a column, read from a column-major `strip` of `M = bh + L - 1` rows. `SumLanes8` holds four `__m128d` accumulators and adds in the same order a lone pixel would, which is why the result matches the reference to the bit.

The bands are where widening is easy. Each lane is an independent sum in a fixed order, so more lanes per call need no reordering. I will template the helper as `SumLanes<N>`, with N a multiple of 8, built from repeated `Load8`. I will also add an AVX2 twin, `SumLanesAvx2<N>`, that uses the `Load4Avx2` loaders and four doubles per register. A 256-bit double add is the same IEEE add as the 128-bit one. Widening float, int or unsigned char to double is exact. So each lane still matches to the bit. The band width becomes 32 lanes with AVX2 and 16 without, chosen at runtime by `BandLanes()` through `detail::UseAvx2()`. `SumBandLanes` dispatches on that width. The AVX2 code carries a `target("avx2")` attribute instead of a build-wide flag, because the binary still has to run on machines without AVX2. I leave the interior at eight rows, since its running sums are organised per row group and are a separate question.

Several edge cases need care. `acc` has to hold the widest case, so it becomes `double acc[kBandLanesMax]`. The strip's stride `M` becomes `bh + kBandLanesMax - 1`, so the layout and the `stripFits` cap do not depend on the lane count. The fill loop writes only `bh + LB - 1` rows, which is what one group of `LB` windows reads. The group conditions `x + LB - 1 <= W - 1 - bx` and `y + LB - 1 <= last` keep every lane's window inside the image. Wider groups leave more leftover pixels, and those still go one by one through `one`. With 16 lanes, `SumLanes` loads at `q + 8`, and that stays within the lanes the group condition allows.

`ImgFltMean` must follow the runtime SIMD level. The lane path runs only when `detail::SimdLevel() >= 1`, and otherwise falls through to `RunningWindow<1>`. That means `chan` and `emit` are no longer discarded. On builds without SSE2 the fallback remains the only path. The function is renamed `MeanWindowLanes` and its comment is rewritten, because "eight at a time" is no longer true of the bands.

The loaders live in the SIMD header with `Load4Avx2` overloads for double, float, int and unsigned char. The byte overload uses `memcpy` to avoid an unaligned int read. I should check that every source pixel type the filter is instantiated with has an overload. I also need to confirm that `SimdLevel()` is assignable and that `UseAvx2()` respects it, so forcing level 1 actually disables the AVX2 branch.

The tests should run the filter at levels 0, 1 and 2 against `ReferenceMean` and compare bit for bit. They should refill the output before each run and restore the level afterwards, so a failed assertion cannot leak a lowered level into later tests. The large-image test should repeat at levels 1 and 2. It should use enough rows and columns that the 32-lane side and row groups run many times, and it should still leave partial groups.